The table-driven tests in the arguments test file are hard to read. Every row spells out the full `ParamKind::` qualifier, so the word or JSON text under test and the expected result get pushed to the right. Some rows no longer fit on one line and wrap, which breaks up the table. The rows should read as compact one-liners: the input, the kind, and the expected outcome, side by side. The cases tested and what each one expects must stay exactly the same. The calls tests are getting the same tidy-up for result kinds, so the two files should end up looking alike.

In this file, the `WordsReadByKind` and `JsonValuesMustHaveTheKindsForm` tests each build an array of small case structs. `WordCase` holds a word, a `ParamKind`, and an expected JSON value. `JsonCase` holds a raw JSON string, a `ParamKind`, and whether the value should be accepted. Every row writes out `ParamKind::kText`, `ParamKind::kConditions` and so on. The qualifier repeats on every row and tells the reader nothing new, because the column is plainly a kind. In the JSON table it is also why the `kConditions` and `kCodeTable` rows with longer literals spill onto a second line.

The cleanest fix, since we are on C++20, is a `using enum ParamKind;` at the top of the anonymous namespace. That brings the enumerators into scope for this file's tests only. After that each row can just say `kText`, `kInt`, `kIntOut` and so on. The calls test gets the matching `using enum ResultKind;`, so both files follow one convention.

I considered a few other ways to shorten the rows. One is a local alias such as `using K = ParamKind;`, which still leaves a prefix on every row. Another is a separate helper per kind, which adds names and hides the data. A third is to change `ParamKind` into an unscoped enum. That would leak the names across the whole project and weaken type checking, which is far too much for a test-readability change. `using enum` keeps the enum scoped everywhere else and is limited to the anonymous namespace of this test file.

There is one thing to check. Names like `kText`, `kInt` and `kBool` are generic, and the calls file does the same trick with `ResultKind`, whose enumerators probably overlap (`kInt`, `kBool`). That is fine as long as each test file pulls in only one enum. If this file ever also needed `ResultKind` unqualified, the names would clash or become ambiguous. I should also make sure nothing else in this file's namespace already declares a `kText` or similar constant. I'll confirm the enumerators all start with `k` and don't shadow anything in `olv`. The directive has to sit inside `olv` for the unqualified `ParamKind` to resolve, and it does.

Nothing outside the test files changes. `ParamKind` itself, the `WordCase` and `JsonCase` structs, and the loop bodies stay as they are. Every case row keeps its input and expected value. For example, `":x"` as text is still refused, `"-0x10"` as a short is still -16, `"9223372036854775808"` as `kInt64` is still refused, `{"units": [65536]}` as text is still rejected, and `null` is still accepted for `kIntOut` and `kBstr`. With the shorter names, the `kConditions` and `kCodeTable` rows that used to wrap fit on one line. I'll let the formatter decide that, not hand-wrap them.

No new test is needed, because the behaviour doesn't change. What matters is that both tables keep the same number of rows in the same order, with identical inputs and expectations, so the suites check exactly what they checked before. A quick way to confirm this is to compare the case lists before and after with the `ParamKind::` prefix stripped: they should match row for row. Then build, to catch any name ambiguity the using-enum declaration might introduce, and run the suite.